The helper that formats a show time as m:ss.sss is defined in this headless tool file, but other tools need it too. The chart drawer also trims its result by hand to get whole-minute labels. Show-time formatting should live in one place that every command-line tool already uses.

This file defines clock_time, which splits seconds into whole minutes and a remainder printed as "%d:%06.3f". Another tool calls clock_time(at) twice and cuts its last four characters to get a label without milliseconds. The option parsing is being gathered into tools/command_line/option_values.h. The frame-rate parser and the player's time parser are leaving their own files in the same way. A time formatter belongs beside those parsers, so that printing and reading the m:ss.sss form cannot drift apart.

I will remove clock_time from this file and include option_values.h, which probably now declares it. The counted helper stays here. The chart code will call a clock_minutes helper instead of trimming by hand. Every other caller of clock_time still needs a look to confirm it now reaches the shared declaration. A test should pin the formatting: 107.5 seconds gives 1:47.500, values under a minute give 0:ss.sss, and the minutes label gives 1:47. Formatting and then parsing a time should return the same value.